The times-and-versions test does two jobs. Beside the local times and the version resource of a good program, it also checks that every truncated prefix of the sample program, and four hand-corrupted ones, give no version. That hostile-input checking belongs to the fuzz target, which runs the version reader under the sanitizers and checks what it accepts. Keeping a second, hand-made copy here means duplicated coverage tied to exact byte offsets. I want the unit test to cover well-formed programs only, with a note that points readers to where malformed input is tested.

Today TimesAndVersions sets file times and compares the local-time strings. It then builds a sample program with buildPe(kSample). It asserts that ReadFixedFileInfo accepts the first kEnd bytes, and it loops over every length from 0 up to kEnd asserting that each shorter prefix is rejected. Finally it patches four little-endian words and expects each result to be rejected: a directory entry pointing back at itself, a version data size that is too short, a wrong key and a wrong signature. kEnd exists only for this, as the number of bytes the reader needs.

These cases are what a fuzz target is for, and that target runs the same reader under the sanitizers. The hand-written rows pin exact offsets inside the layout buildPe writes, such as kRsrc + 0x2C and kRsrc + 0x4C. Any change to that layout means redoing these numbers by hand, even though they only restate rejections the fuzzer should already reach. I could keep a few rows as a smoke check, but then the malformed-input story lives in two places, so I'd rather drop the block. I'll also drop kEnd and leave a comment on the test saying where truncated or lying programs are checked. kRsrc, kVersion and kFixed stay, because buildPe still uses them. I still need to look at the fuzz target and its seeds to make sure it covers a self-referencing directory, a short version block, a bad key and a bad signature. If it doesn't, those cases should be added there first.

The rest of the test is untouched: the time rows and the version strings of the good sample. That is what the unit test should keep pinning, namely that a well-formed program, both PE32 and PE32+ if the test builds both, yields the expected file and product versions and flags.

This is part of a wider consolidation of tests. In the drop test, the separate status-bar test is folded into ColumnsAndTheMinimisedCaption after the window is restored, so each behaviour is checked in one place rather than being set up again.